The accessors on AmountConverter are named in snake_case (direction, settings, has_unprintable), while its other members, such as Convert, use PascalCase. This mix makes the class interface inconsistent. The accessors should follow the class's PascalCase convention, and every caller should be updated so the build still works.

Right now ConvertLines picks ConvertLinesTo<Direction::ToEuro> or ConvertLinesTo<Direction::ToLire> based on converter.direction(). It passes converter.settings() and converter.has_unprintable() through to that choice. These three getters are the only lowercase names in the class's public interface. I'm renaming them in AmountConverter to Towards, Settings and HasUnprintable. I'm using Towards instead of Direction because a member function named Direction would hide the Direction enum inside the class. That would break code in the class like the Direction direction_ declaration. The bodies stay the same and return the same private fields, so behaviour does not change.

Every call site has to move with the rename, or the build fails. ConvertLines is one of them. Other users of the old names probably exist elsewhere and still need a search. No new test logic is needed. The existing conversion tests should still pass in both directions, and they confirm that the unprintable flag and the settings are still passed through correctly.